The timeline benchmark measures only one schedule, of a fixed size, so it says nothing about how a request scales when the file grows tenfold. Its peak-memory check also runs after all the benchmarks, when the benchmark process is already large, and the figure it reports for the extension seems to carry some of that weight. The goal of four times the file size plus 10 MB is now looser than it needs to be. I want both timing and peak memory reported for a schedule of about 10 MB and one of about 100 MB, against a goal of three times the file size plus 10 MB.

Today the benchmark builds one schedule through `Bench::largeScheduleJSON()` with no arguments and writes it into a temporary data home that the static `installed()` keeps. It fixes `requestTime` at 5,000 activities in, minus two hours, so the walk passes half the schedule. It registers two benchmarks: the simdjson floor and the real timeline request. Only after `RunSpecifiedBenchmarks` does it fork the extension's executable once and compare `ru_maxrss` with `4 * fileMB + 10`.

I want two sizes, 10,000 activities with long distance series (about 10 MB) and a million activities (about 100 MB). The natural hook is the benchmark argument, so both benchmarks get `->Arg` for each size. Each benchmark reads `state.range(0)` and stores it in a file-level `measured`. The zero-argument `installed()` and `requestTime()` then follow it, and `readAndParse` and `timelineRequest` stay unchanged. `requestTime` becomes a function of `measured / 2`, keeping the "halfway through" intent for either size. The 61-entry check still guards that the clock lands in the countdown. `installed(std::size_t)` keeps one function-local static per size, so the 100 MB file is built only once, when first asked for. Any count other than the large one falls to the small static. That is fine because only these two are ever passed. `largeScheduleJSON` has to accept the activity count, and I still need to make that change and check that its per-activity spacing matches the `3600.25` used here.

The memory figure is the subtle part. A forked child starts with its parent's resident pages, and the kernel carries that peak through exec. So measuring after the benchmarks charges the extension for whatever the parent holds: simdjson's buffers, the decoder's buffers, and now a parsed 100 MB document. I move both `reportPeakMemory` calls to the top of `main`, before `benchmark::Initialize`, while the process is small. Even there, creating the `Installed` for the large schedule builds a roughly 100 MB JSON string in this process. The string is freed when the constructor returns, but the allocator may keep the pages. So I call `malloc_trim(0)` just before `fork` to hand freed heap back. That adds `<malloc.h>`, which is glibc-specific; I accept that because the harness already relies on fork and `XDG_DATA_HOME`.

I also tighten the goal to three times the file plus 10 MB. The decoder is gaining an overload that takes handed-over `Data` by rvalue and reads it in place after padding it by `jsonPadding`, instead of working on a copy of the text. That should remove one file-sized buffer from the peak. Whether the extension actually calls that overload still needs a look. If it does not, the tighter goal will simply report "missed", which is the honest outcome.

Running the reports first shifts the cost of generating both files to startup, before any benchmark output appears. That is acceptable. It also means a benchmark filter that skips the large case still builds the 100 MB file whenever the extension's executable is built, because the peak report then asks for it. The reports still print "is not built" and return if the executable is missing.

To verify, both sizes should run, and the timeline request should return its 61 entries at each. There should be two peak-memory lines, each naming its own file size. The small schedule's peak should not include the 100 MB parse, which is the check that the reordering works. The `vsFloor` ratio at the large size tells whether the walk and decode scale like simdjson's parse does.